A programming attempt claims a serial number before writing, but its entry goes on record only after the write. If the program crashes or loses the record in between, a claim can exist with no entry, or a written chip with no trace. When a programming fails, the claim is also released, so another chip can take a number that may already be partly written. I want the entry and the claim recorded together before the device is written, with the outcome filled in afterwards. A claim should stay with its chip whatever the outcome, so the record always accounts for every write.

Today `admit()` calls `claimSerial` and sets `claimed` on a grant. When another chip holds the number, a bench writes a refusal entry and stops, while a desk notes the conflict and goes on. On failure, the bench records a failure and the desk carries on. Nothing else reaches the record until `finish()`, which fills in outcome, programmed and image. It calls `releaseClaim` if the attempt was claimed but not programmed, and only then calls `addEntry`. So the claim and the entry are two separate commits with the device write between them. That gap is where the record loses track. Releasing the claim after a failure also hands the number to the next chip even though the first chip may hold part of it.

The fix is to have the record commit a started entry and its claim in one go, through a new `beginProgramming` that returns a `ProgrammingStart` with an entry id. `finishProgramming` then completes that entry by id. `admit()` marks the entry with `programmingStartedOutcome` and `programmed = false`, then asks for the claim as `ClaimRule::Required`. A bench that finds the number held refuses, and I move that refusal write into a small `refuse` helper. A desk adds its note and begins again with `ClaimRule::None`, so its entry still goes on record before the write, just without a claim of its own. On `Started` I keep `entryId`. Any other answer falls through to the existing bench and desk failure handling. The `claimed` flag and the release go away, because the claim now stays with the chip.

`finish()` still refuses at once when `recordDown` is set. With an entry id it completes that entry, passing the note along so the desk remark is kept. Without one, for example a desk that went on after a failed begin, it falls back to adding the whole entry as before. Either failure yields the same "not on record" line.

Tests should check several things. The entry and its claim are both present after a crash before the outcome. Another chip is refused with nothing new on record, while the holder is granted the number again. A failed programming keeps its claim. A desk records its note. A record that refuses inserts, like a full disk, stops a bench before it writes, on both SQLite and PostgreSQL.